When a message is cut off mid-line, for example by a fade, and the station starts phasing again for the next message, the next message's text runs straight on from the broken line. The new "ZCZC" header should start on a fresh line. Text read after phasing should also be held back until it proves itself, as text after idle already is. A single word misread as phasing in the middle of a text must not break the line. The gate's tests should cover all three cases.

TextGate has entry points for good text, for idle (good with no text and the idle flag set) and for bad words. Its test drives it through a string of step kinds: p for strong text, t for weak, b for undecided, n for noise and i for idle. Nothing in that set stands for phasing. So the gate cannot tell a new message starting after a cut line from ordinary text going on. I am giving the gate a phasing entry point that takes a Proof, and adding an 'h' step that calls it with strong proof. The comment above the step kinds gains a line for 'h'.

Three behaviours need pinning down. First, phasing followed by "ZCZC " with strong proof prints nothing yet, because text after phasing has to earn its own proof just as held text after idle does. Second, a line cut short ("ABCDEF"), then two phasing words, then "ZCZC F" prints "ABCDEF\nZCZC F". The line break comes before the held header once it proves itself. Third, a single phasing word between "ABCDEF" and "GHIJKL" prints "ABCDEFGHIJKL" with no break. One misread word is common inside text, so one phasing word alone must not count as a new message.

The gate should probably only emit the break when a line is actually open, so that phasing after a clean line end adds no blank line. The threshold between one and two phasing words is the part I have to settle in the gate. Higher up, the PairsToText tests need matching cases: phasing right after a mid-line cut, phasing after a cut followed by noise, and one word read as phasing inside a text.